When a shape or slide background uses a picture fill that comes from the theme's fill style lists (through a style reference), the picture is dropped today. The theme's relationships are never read, so the fill falls back to the placeholder colour. Picture fills set to repeat as tiles are also drawn as a single stretched picture, because their tiling is ignored. Decks whose masters use textured theme backgrounds therefore render as flat colour. Theme picture fills should show their actual image, and tiled picture fills should keep their scale, offset and flip.

Right now themeFill looks up the entry in fillStyleLst (or bgFillStyleLst) and hands it to fillFromElement with an empty relationship map. The comment there says it outright: theme pictures would need the theme's relationships, so they fall back to the colour. A blipFill entry's r:embed finds nothing, out.img stays empty, and the code then sets the fill to phClr.color. So the cause is simply missing data. When loadThemeColors reads the theme part, it never reads that part's rels.

The cleanest fix is to read the theme part's relationships once, in loadThemeColors, right after finding themePart. I'll keep them by id on the per-theme data as themeRels. themeFill can then pass context.currentTheme()->themeRels instead of an empty map, and the existing blipFill path in fillFromElement resolves the picture the same way it does for slide rels. I'm not adding a separate theme-specific picture resolver, because fillFromElement already handles embed lookup and crop, and themeFill already supplies the fall-back colour. Reusing it keeps the theme and shape behaviour identical. The fall-back branch (blipFill with no image gives phClr) stays for the case where the rel is missing.

Tiling is its own gap. cropOf reads srcRect, but nothing reads the tile child. I'll add tileOf(blipFill, picture), which returns nothing when there is no tile element. Otherwise it reads sx/sy as 1/100000 fractions, defaults them to 100000, takes the absolute value and clamps them to 0.01–100. It reads tx/ty, defaults them to 0 and clamps them to ±1e8. flip is kept only when it is "x", "y" or "xy". The picture's pixel size comes from pictureSize and is turned into EMU at 9525 per pixel, since the tile offsets and scales are relative to the image's natural size. FillResult gains a tile field, and fillFromElement sets it alongside crop. When no image was resolved, an empty string is passed, so the size is probably zero and the renderer will need to cope with that.

Background rendering probably takes a different path from themeFill, because it needs the part name instead of a resolved image record. So I'll also add themeFillPicture. It treats an idx of 1001 or more as bgFillStyleLst (idx − 1000), and anything lower as fillStyleLst. It returns the part name plus its tile, with the size left unknown (an empty picture name), and returns empty when the entry is not a blipFill or the embed is missing or unresolved. Callers in the background code still need a look to use it. The header declares ThemePicture and exports tileOf.

Tests should cover several cases. A theme whose fillStyleLst holds a blipFill, referenced by a shape's fillRef, should produce an image and not the phClr colour. A blipFill whose embed is missing from the theme rels should still fall back to phClr. Tile values should be checked: default scale 1, a negative sx made positive, an out-of-range value clamped, an unknown flip discarded, and picture size scaled by 9525. themeFillPicture should map 1001 to the first background entry and return empty for a solidFill entry.